The incremental-records random-search test only covers walks where the threat trackers have plenty of room. It never checks what happens when the link pools are nearly exhausted, or when a position has more double-four groups than the tracker can record. In those conditions the tracker is supposed to drop facts rather than hold wrong ones, but nothing verifies that. I want the test to cover crowded trackers as well. It should accept that facts go missing, require that every fact still held is true, and confirm that dropping actually happens when the trackers are short of room and not otherwise.

Today SearchWalk checks, at every node, that soundFacts of ownThreats and oppThreats equals the expected facts computed from the board. On make/unmake it checks that the trackers before and after are identical and that findInconsistency returns nullptr. The test loops seeds 1 through 16, all with trackers that have room. That exercises only the happy path. The overflow behaviour, where a full link pool or too many four groups forces the tracker to give up on some facts, goes untested, and that is where stale or fabricated facts would do harm.

I want to add a crowded flag on SearchWalk. When it is set, exact equality is too strong: a dropped four pair or three is acceptable. What must still hold is that what the tracker keeps is a subset of the truth. I'll put this in a helper, expectFacts, which always asserts that each held pair is in truth.pairs and each held triple is in truth.triples, and asserts full equality only when not crowded. The node check and the final root check both go through it.

For make/unmake, a crowded tracker may not restore to exactly the same fact set. A fact dropped on the way down can't come back, and findInconsistency may legitimately flag a tracker that has lost facts. So I'll gate the before/after equality and the findInconsistency check on !crowded. expectMatchesStones still runs every time, and through expectFacts it still enforces soundness. I'll also inline the `next` constant into that call.

To create the crowding I'll extend the loop to seed 20 and mark seeds 17 and up as crowded. For seeds 17 to 19 I'll make root mutable and set linkCount on both trackers to kLinkPoolSize - 1 - seed % 3. That leaves the pools one to three links from full, so allocations fail quickly. Seed 20 needs a different pressure. I'll build a board with own stones on every row in columns 1–3 and 9–11. Those rows of threes produce more double-four cells than the group records can hold. Then I'll expect root.ownThreats.fourGroupCount to equal kMaxFourGroups, so the setup is confirmed to saturate before the walk starts. I should double-check that this board leaves the candidate list and the later empty-cell lookup in the test workable.

The test should also show that dropping really happens under crowding, and never otherwise. I'll read trackerUsage.droppedFacts before each seed. At the end I'll expect "it increased" to equal walk.crowded. This probably relies on trackerUsage being a global counter the tracker bumps whenever it sheds a fact, so I need to confirm it exists and counts every drop path. Otherwise the crowded seeds could silently pass without exercising the overflow code.

A comment above the test should say what seeds 17 onward do: link pools nearly full, and the last seed's rows of threes exceeding the group records. That way a reader doesn't mistake the odd setup for noise. The remaining checks are unchanged: window codes, eval, key, gains, and the board restored at the end. They still hold for crowded walks, because dropping facts must never affect them.